The site configuration sheet sets the maximum length of its client and installation text fields with bare numbers: 25 for names, location, engineer and address lines, 16 for telephone and service numbers, and 10 for the postcode. The legacy file import now has to cut imported texts to the same lengths the program keeps. With numbers written out in both places, the two can drift apart, and an import would then accept text the sheet cannot hold, or cut text the sheet allows. The sheet's limits should come from one shared definition that the import also uses.

Today CreateClientInstallPanel passes literal lengths to Edit. txtClientName, txtPanelLocation, txtInstallName and txtEngineer get 25. txtClientTel and txtServiceNo get 16. The five address lines of txtClientAdd and txtInstallAdd get 25 each, except the fifth, which gets 10. The import code needs these same numbers so it can truncate overlong values, and I don't want a second copy of them. I'll put named lengths in a shared ui header, ui/textlengths.h, and include it here and in the legacy site file code: SiteTextLength for general site text, TelephoneLength for the two numbers, PostcodeLength for the fifth address line.

The loop chooses the address length inline twice, once for the client address and once for the install address. I'll compute that choice once into a local, length, and pass it to both Edit calls, so the two address blocks can't disagree. The date fields keep 0 and their input masks. EditFirmwareVersion keeps its 10, because the version text is bounded differently on the import side. It is not one of the client/install texts this shared definition covers, so I'll leave it alone rather than invent a name for it.

The values behind the names must stay exactly 25, 16 and 10. Otherwise this turns into a behaviour change on the sheet, and files people already have could start being cut on import. I need to check what the new header actually defines before relying on it. The postcode being the fifth line, index 4, is the only special case in the loop, and that condition stays the same.

For tests, the import side is where it matters. A legacy file whose client name or postcode is longer than the limit should come in cut to that length and be listed among the cut texts. A value at exactly the limit should pass untouched. On the sheet, a check that each edit's maximum length equals the shared constant would catch the two places drifting apart later.